Scan accuracy is an int in which 0 means exact and any other value is a sample count. ResultList also uses -1 to mean unknown. These magic numbers are easy to mix up and compare wrongly. Accuracy should be a proper type throughout: the scan settings, the find setup, outcomes, results and tests.

Today FindSetup carries `int accuracy = 0` with a comment saying it is a sample count or kAccuracyExact. ScanSettings, ScanOutcome and the test helpers pass the same bare int around. ResultList stores -1 for unknown, and MatchLine has to tell exact (0) apart from counts by comparing numbers. This file will hold an Accuracy value that defaults to kAccuracyExact. The constants become Accuracy::Samples(...) and Accuracy::Exact() in the settings header, so I include scan/ScanSettings.h here directly. While I'm in here, the folder handle cache include moves from platform/posix to platform.

I prefer a small value type over an enum because the sample count still matters: MatchLine prints it through samples(), and exact() replaces the check against 0. Unknown becomes std::optional in ResultList instead of a sentinel, and FileFilters::maxSize gets the same treatment. The code that reads setup.accuracy to pick sample positions still needs a look so it uses exact() and samples(). Tests should pin down that the Low, High and Exact paths still group the same files. SCOPED_TRACE now takes an Accuracy, so the type needs to print.